With FTDI-type USB serial adapters, the driver holds incoming bytes for its latency timer (16 ms on these adapters) unless the port is in low-latency mode. Every reply from a module therefore arrives late, and exchanges and live I/O cycles run slower than the line allows. The program should ask for low latency while it holds a port. It should keep working normally when the driver refuses. It should also leave the line as it found it on close, because these drivers keep the setting after the port is closed.

Opening a port with PortAccess::OpenPort today probably sets up the line mode and takes the advisory lock, but it leaves the driver's low-latency flag alone. On an adapter with a latency timer, each reply then waits out that timer before it reaches us. No amount of tuning in the exchange code recovers that time. The fix belongs where the descriptor is opened and closed. I'll set low latency on the serial line after a successful open and drop it again in ClosePort. A one-off setting at install time or a note telling users to run a tool would not help here, because the FTDI driver keeps the flag after close. Leaving it set would quietly change the adapter for every other program that uses it afterwards.

The refusal case matters as much as the success case. Some drivers or pseudo-terminals reject the request. That must never make OpenPort fail or leave the port half set up, so the result of the request has to be ignored for the purpose of opening. It is probably worth tracing, but it must not be treated as an error. On close, I only undo what I actually set.

To test this, the simulator needs an adapter with a latency timer that can be told to refuse low latency. The test also needs a way to read the flag for a device. That check goes through the device number taken from stat of the module's device path, so it does not depend on holding our own descriptor. A two-row test should pin down three things. While the port is open, the flag is on exactly when the driver accepts it. The module still answers an identity request either way. After ClosePort, the flag is off again.